After a logo is closed, the editor still reports it as having a working file. The status bar shows the old project path and save date, and the "Working File Saved :" information label still says "yes", even though no document is open. Both should report the unsaved, no-file state once the document is closed. The label should also switch to "yes" right after a save, not wait for some later refresh. The remembered file name should stay in place so the next Save can still use it.

Right now ShowStatus and InformationStates decide "has a file" from ctx.State.CurrentFileName alone. mnuCloseClick calls ShowUnsavedStatus and SetNoDocumentState but leaves CurrentFileName set, and it probably has to, since a later Save relies on it. So any later ShowStatus call goes back to showing the project path. The info label also stops being refreshed: UpdateCommandStates only calls InformationStates when page is non-null, so after a close it keeps whatever it said before.

I don't want to clear CurrentFileName on close. Instead, "has a working file" should mean the file name is non-empty and the document has at least one page. I'll put that test in one helper, HasWorkingFile, and use it in both ShowStatus and InformationStates so the two can't drift apart. In UpdateCommandStates, the page == nullptr branch should set the label to "No" explicitly, because InformationStates never runs there. I also need a small entry point, ShowWorkingFileSaved, that sets only that label. mnuCloseClick can call it right after SetNoDocumentState, and ShowSavedStatus can call it so the label flips to "yes" right after a save without a full refresh. It gets declared in the header next to UpdateCommandStates.

Edge cases: a new document that has pages but no name should still show "No". A document with a name but zero pages is treated as closed. I need to check that PageCount() is cheap and safe to call when nothing is open. Tests should pin these down. After Close, the label reads "No" and the status shows the unsaved text. After a Save, the label reads "yes" right away. After a close, a following Save still targets the remembered file name.